The settings page can only speak English. Every answer it builds is worded in English whatever language the player has chosen or the browser prefers. That covers the page's state summary, the problems a change meets, the advice for a blocked write, history warnings and the preset answers. The rest of the tools already carry other languages, so a player reading the page in, say, German still sees English messages for their own settings file. The page's answers should come out in the language the page is being served in. English stays the fallback.

Today the page's answers reach for `EnglishWords()` directly. `ChangeAnswerOf` fills the stale-page problem with `EnglishWords()(Msg::WriteStalePage)`. It calls `WriteProblemLines`, `HistoryProblemText` and `WriteAdvice` with `EnglishWords()`, and `PageState(file, outcome)` takes no words at all. The preset code has a small `PageWords()` helper whose own comment says it is English until the page's language reaches its C++. So the wording is fixed at the bottom of the call chain, and nothing a request carries can change it.

The cause is plain: the language is chosen nowhere above these functions and handed to none of them. My fix is to pass a `const Words&` down from the point where a request is answered. That means `PageState`, `MakeChange`, `ChangeAnswerOf`, `ProblemsOnly`, `PresetAdvice`, `PresetAnswer`, `ApplyValues` and the preset jobs all take it as their first argument. The server decides the language per request: the menu's choice, else the first configured language, else the first of the browser's that the tools carry, else English. It then hands the words to `answerApi` and `answerState`. The page also needs a way to make that choice, so I add a language route on the loop.

I could instead keep `PageWords()` and have it read a global or thread-local "current language". That is less typing, but the write jobs run on the writer's thread and the keys report on their own thread. A hidden global would quietly give the wrong language, or race. An explicit parameter makes every caller say which words it means and keeps the functions pure, which the tests depend on. For the keys' lines on their own thread, an atomic pointer to the latest request's catalogue is the one place some shared state seems unavoidable.

There is an edge to watch in the stale case. The existing comment says the command line's words name versions while the page shows the file anew. The page-specific `WriteStalePage` message must still be used there, just in the chosen language. Passed-in `problems` from `ApplyValues` must still win over the outcome's own lines. The history text is only produced when `outcome.written`; otherwise it stays empty. None of that logic should move, only the source of the words. I also need to make sure that nothing in `PageState` or its helpers still calls `EnglishWords()` on its own, and grep for any remaining `PageWords` callers.

This test file only needs its calls updated. `PageState(file)` becomes `PageState(EnglishWords(), file)` and `MakeChange(file, write)` becomes `MakeChange(EnglishWords(), file, write)`. The comparisons between a change's `body["state"]` and a freshly built `PageState` must use the same words on both sides, or they would differ for reasons unrelated to the file. Keeping English here means the existing expected texts still hold, such as "No settings file was read: the plug-in will write every setting's default." They go on pinning down that the wording is unchanged for English.

Beyond that, a test should show that a non-English catalogue actually reaches the answers. A stale change answered with another language's words should carry that language's stale-page problem and advice. Its state should equal `PageState` built with the same words. Server-level tests should then cover the order of choice: the menu's choice over the configured first language over the browser's, and English when none of the browser's is carried.